Several of the discrete-distribution sources each carry their own private copy of the same summation machinery. The hypergeometric tail code, the Tweedie/Poisson-gamma sums and the Poisson-gamma grid each repeat the half 16-point Gauss-Legendre table, the Euler-Maclaurin coefficients and the loop that builds the correction. Some also repeat a cancellation-free ln(1+e) − e helper. These copies can drift apart, and a fix made in one is easily missed in the others. I want a single shared implementation that all of these sums use, with every tail and sum giving the same numbers as today.

In the hypergeometric tail code, smooth_tail_sum integrates the smooth tail over panels using a file-local GAUSS_16 table. It then adds 0.5 and an Euler-Maclaurin correction at u = 0, computed inline. That inline code turns the derivatives g[1..EM_DERIVATIVES] of ln phi into derivatives of phi. It runs the recurrence f[m+1] = sum over i of C(m,i) g[i+1] f[m−i], starting from f[0] = 1, and drops g terms beyond EM_DERIVATIVES. It then sums EM_COEFFICIENTS[k]·f[2k+1] from the highest k down. The mixture sum in the Tweedie code has the same loop, the same table and the same coefficients almost word for word. The Tweedie and Poisson-gamma grid files each also define their own log_one_plus_less. This is plain duplication, not a numerical defect.

My plan is to move all of this into one shared header and include it from each user. In this file the local table, the EM constants and the correction loop go away. The correction line becomes a call to euler_maclaurin_correction(g). I am extracting the whole correction as a function of g rather than only sharing the constants. The loop is the part that is really duplicated, and it is also where an indexing or binomial slip would hurt. The callers already compute g independently, so taking g as the only input keeps the interface narrow.

Some things still need checking. This file keeps using GAUSS_16 for the panel quadrature, and the comment on the g routine and probably g's declared size still refer to EM_DERIVATIVES. So the shared header has to export both, or this file will not compile. The helper reads g[1] through g[EM_DERIVATIVES]; g[0] is unused. Callers must keep passing an array at least that long. The helper should also keep the high-to-low summation order and the binomial recurrence exactly as they are, so results stay bit-for-bit the same. The local SMOOTH_SLOPE_MAX, PANEL_LOG_CHANGE and PANEL_WIDTHS stay per file, because the Tweedie code adds a PANEL_CAP of its own. In the other files, log_one_plus_less is replaced by the shared log1p_minus. That function has to keep the same |e| < 0.25 branch and atanh series.

For tests, the key point is that hypergeometric tail values from smooth_tail_sum match the previous outputs, ideally exactly. The same goes for the Tweedie mixture sums and the Poisson-gamma grid weights and reach. A direct check of the shared correction against a hand-computed case would help too. Good cases are g all zero, which must give zero, and a pure Gaussian log, where only g[2] is nonzero. For log1p_minus, check small e, e near ±0.25 on both sides of the branch, and large e against log1p(e) − e.